The play window and the timing window each keep their own copy of the same key handling: when a key counts as pressed in the window, when a key is plain, and when a box owns the key. The copies can drift apart. These checks should live in one place that every window opened beside the reel window shares.

Today FeatureWindow::eventFilter closes the window on a bare Esc. It first ignores any event that is not a key press, any event aimed at a control in another window, and any event while a popup or modal widget is active. PlayWindow and TimingWindow repeat that same guard word for word in their own eventFilter. Each also defines an isPlain, which ignores the keypad modifier, and an isBox, which walks up the parents looking for a QComboBox or QAbstractSpinBox, inside an anonymous namespace. I want the guard written once in the base class as a protected member, keyPressedHere. It returns the key event, or null when the key isn't ours. isPlain and isBox become protected static helpers there too.

The header then needs a forward declaration of QKeyEvent. The subclasses can drop their QApplication and QAbstractSpinBox includes. Esc handling keeps its strict modifiers() == NoModifier test, so a keypad Esc stays as it is now. Tests should show that plain keys still stop reels and go on to the next round, that boxes keep their keys, and that Esc still closes both windows.